The help manual has drifted from the program. Several messages the program now shows are not yet covered by the error-messages page. These include the notices about a foreign index file after sorting or appending, the file types a chart image can be saved as, print start failure, vibration zones needing RMS velocity, and thresholds existing only for mode 1 records. The chart page is also not checked against the chart window's quantities and machine classes. Each class's limit values in the manual should be verified to match what the window draws, so that users can rely on the manual.

The manual test already has a list of message strings and checks that each one appears in the error-messages text. That list stops at messages like "Таблица не открыта." and "Нет текущей записи для удаления.". The program has since gained more wording: foreign index files left untouched (in two variants, one saying the table is sorted only on screen), save formats for the chart picture, failure to start printing, and the conditions for severity zones and thresholds. These are fixed strings, so I add them verbatim with "…" in place of the file name. The append notice is different, because the importer builds it from an ImportResult. Rather than duplicate that wording here, I fill an image::ImportResult with foreignIndexFile set to "…" and ask image::foreignIndexMessage for the text. I assert the result is non-empty, so that an empty string can't pass the check, and then assert the manual contains it. This makes the test follow the program's own phrasing.

For the chart page, a hand-maintained list would go stale in the same way. The chart code already exposes chart::quantitiesFor(mode), chart::quantityName and chart::severityClasses. I loop modes 0 through 2 and require every quantity name to appear in the page's plain text (via HelpBook::plainText). For classes, a simple contains check isn't enough, because the limits matter as much as the name. So I locate each class by the row start "<tr><td>NAME</td>". I take the substring up to the next "</tr>", collect the <td> cells with a regex, and require exactly four: the name plus the ab, bc and cd limits.

The edge case is decimal formatting. The Russian page writes comma decimals, so I swap commas for dots before toDouble, and then assert both that parsing succeeded and that the value matches via qFuzzyCompare. Each limit failure message carries the class name and the raw cell text. I also guard against severityClasses() being empty, since the loop would otherwise pass vacuously. The cell regex only matches cells without nested tags, so the manual's rows have to stay as plain text. That is a constraint on how chart.html is written, and I'll check the page meets it.

The test needs the headers for chart/SeverityZones.h, chart/TrendSeries.h and image/Importer.h. It also depends on chart.html existing with that table and on the error page gaining the new entries, so I expect to update those manual pages alongside this. If foreignIndexMessage doesn't yet exist as a free function, the importer must expose it.